On touchpads and high-resolution mouse wheels, the range slider ignores scrolling. Each event turns less than a full notch, and those small turns never add up to a step. Scrolling should move the focused handle by a single step for each whole notch, however the turn arrives.

Today wheelEvent takes the vertical angle delta, or the horizontal one if the vertical is zero, and divides it by 120. If that quotient is zero it ignores the event. A touchpad sends many small deltas, so every one truncates to zero and the handle never moves. I want to keep the leftover turn in a new member, m_nWheelDelta, in the class alongside the drag state. I document the wheel behaviour in the header's keyboard and mouse notes, and I follow QAbstractSlider. Each event adds its turn to the stored amount, moves one single step per whole 120, and keeps the remainder.

When the direction flips, the stored amount resets, so an opposite turn does not first have to cancel stale leftovers. A zero turn is still ignored. A nonzero turn that has not yet reached a notch is now accepted. Tests should check that several sub-notch events add up to exactly one step and that reversing direction discards the remainder.